The plug-in treats any nonzero value in the host's data slot as its own state handle. It then locks, reads and later unlocks that value. A stale slot, a slot the host has cut to its low 32 bits, or a value the host set for its own use gets dereferenced as ours. The plug-in should only touch blocks it made during this load. Any other slot value should be handled as if the slot were empty.

Right now LockOrCreateHandleBlock casts any nonzero *data straight to a Handle and locks it. UnlockWhatTheCallLocked and RunStart unlock whatever nonzero value the slot holds. So a value this load never created gets locked and read as a PluginState. The slot can be left over from an earlier load, be partly truncated, or belong to the host. The fix is for this load to keep a record of the handles it creates. A lookup on the slot value then returns the whole handle or null. Create remembers the handle, and lock and both unlock paths ask the record instead of casting. Checking against a record of our own handles is better than just testing for nonzero. Anything unrecognised counts as empty, so a fresh block is created and the foreign value is simply overwritten, never locked.

The edge case is a 64-bit slot holding only the low half of a handle. If two of our blocks share those low bits, the value is ambiguous and must match neither. A value that differs from our blocks in its low bits must also match nothing. A test should remember two handles sharing low 32 bits and check three things: each whole value finds itself, the bare low half finds nothing, and a near-miss value finds nothing. It should skip when intptr_t is 32-bit. The header comments need to say that foreign values count as empty, and that a failed lock of our own block leaves the slot unchanged.